Three benchmark programs each build a large synthetic player-records file with their own copy of the same pseudo-random generator and record loop. The copies differ only in record count, player count, how often the player changes, name prefix and date. Any tweak has to be made three times and the copies can quietly drift apart. I want one shared generator behind all three, with each benchmark's data unchanged.

Today make_folder in the summary benchmark builds its text with an inline linear congruential generator seeded at 12345. For the all-mine case it writes "Player 7 Lee" at level 3 with a random score below 160. Otherwise it switches to a new player among 40 about one time in four, picks level -1 one time in eight or else 1 to 7, and draws area and score. The players benchmark has the same mixed loop word for word. The class-results benchmark differs only in 1,000 pupils, a one-in-three switch, the "Pupil " prefix and a date derived from the record index. I am moving that loop into a shared helper, synthetic_player_records, which takes the record count, player count, switch odds, name prefix and a callback that maps the index to a date string. The callback covers the class benchmark's per-day dates, and the other two pass a constant "12-13-1998".

The all-mine case needs nothing random, so I give it a plain deterministic score, (i * 37) % 160, and keep its loop and reserve local. The mixed data should come out byte-identical to what each copy produced before: same seed, same draw order, same ranges. Otherwise timings stop being comparable. A check worth having is to generate a modest count with each benchmark's parameters and compare it against the old loop's output. The helper's header needs to be on the include path for all three benchmark targets, and the build files probably need a look.